When a storekeeper records an export-out (出库) that takes a project's stock of an item below the minimum set in the stock limits, nothing tells them. The record saves quietly, and the site can run out before anyone notices. The save should still go through. Right after it, though, the storekeeper should get a notice that names the item, its new stock and the minimum. The notice should also apply to edits of an export-out and to transfers out. A stock left exactly at the minimum, or an item with no limits, should produce no notice.

Today TFrmPrjExportAU::insertRecord and updateRecord pass the call straight to Insert_XMCK and Update_XMCK and return the error string. TFrmTransfer::insertRecord does the same with Insert_Transfer. None of them looks at the stock limits, so the limits that Save_StockLimits stores have no effect on the export path. The warnings list in the status bar is the only place a low stock appears, and only if someone opens it.

I will add a protected helper, tellBelowMinimum(itemNo), to TFrmPrjExportAU. It runs only after the write has returned an empty error. I check after the save, not inside a pre-save check such as checkSaveStock, for two reasons. The record should stand either way. And the notice should report the balance actually stored: reading it back with Read_ItemStock gives the real figure, even on an update where the old quantity is replaced. TFrmTransfer also moves stock out, so its insertRecord calls the same helper.

The helper stays silent in four cases: Read_StockLimit gives nothing, the item has no limit, the stock read fails, or the limit does not report the stock as below the minimum. An empty stock string counts as zero, as elsewhere in this form. The message uses the item name from CbbWPMC, the stock from now.toString() and the minimum from minimum.toString(). The save flow then goes on as before, so the notice comes before the "continue adding?" question.

The test sets a minimum of 40.5 on item "2" (水泥). It then drives TFrmPrjExportAU through its combos, quantity field and save button, answering No to the question. Four cases run in order. Taking out 9.5 leaves exactly 40.5 and shows only the question, which pins the strict comparison. Taking out 0.5 and then 1 each show the warning with 40 and then 39, followed by the question, which pins the exact text and the order. An export of 螺纹钢, which has no limits, shows only the question. At the end the test checks that the stored stock of item "2" is 39, which proves each warned save was actually written.